The main control waits between keyboard probes on its own private, replaceable sleep function, apart from the application clock that everything else uses for time. Tests must set and clear a separate hook just for it. The wait should follow the application's clock, so a test's clock can make it return at once and count it.

Today LMainControl::Sleep checks a static Sleeper stored in a function-local slot. If one was set through SetSleeper, it calls that. Otherwise it calls std::this_thread::sleep_for. The test fixture installs a lambda that adds to `slept` and resets it to null in the destructor. That is a second, global seam beside the application clock that GetTime and GetMilliseconds already read through SetClock. It is easy to leave dangling, and it ignores a clock a test has already supplied.

I will give the clock interface a Sleep and have the application services forward to it. LMainControl::Sleep then just calls GetApplicationServices().Sleep(ms). The Sleeper type, SetSleeper, the slot and the chrono/thread includes all go away. The fixture instead hands the application a clock that reads system time but only counts sleeps, so `slept` still adds up the probe waits. A test should check that the probe loop's total sleep comes out through that clock and that no real time passes. Every IClock implementation, including ManualClock, now needs a Sleep, which means its counter has to become mutable. The remaining implementations still need a look.